Starting a real-time recording can fail for no good reason. The movie's file name is picked before capture begins, but the file is only created once capture starts. If another session takes that name in between, for example two recordings started in the same second, the start fails with an error. It should quietly move on to the next free name and start, giving up only after a few tries. Also, a resolution scale that gives a picture too small or too large to record should be refused up front with a clear message.

Today configureSession gets a file name, builds the stream and posts commit, which stores the stream, file and summary. When captureStarted reports an error, it clears starting_, drops the stream and output path, marks the session finished and reports "Could not start: …". The file path comes from newMovieFile, which only checks that the name is free at that moment. The stream creates the file later. So two sessions started in the same second can pick the same name, and the loser fails outright. The size comes straight from CaptureTarget::evenSize with no check that the result can be recorded.

Checking the name harder beforehand can't close the gap, because the file only exists once capture starts. So I will retry. configureSession builds a closure that runs configureSession again in the background with the same display and audio. A fresh newMovieFile then skips the name that is now taken. The closure goes to commit, which keeps it in underNextName_. In captureStarted, when movieNameWasTaken(error) holds and the attempt count is below kMovieNameAttempts, I take the closure out with std::exchange, call it and return. Taking it out means it can't fire twice. nameAttempts_ is reset in start() so every user start gets the full budget.

Ordering matters here. starting_ must stay true through a retry, so it can only be cleared on the real failure path and on success. Otherwise the recorder looks idle in the middle of a retry, and isBusy, which is starting_ || !finished_, would let a new start slip in. On success I also clear underNextName_ so the closure doesn't keep the recorder alive through its captured shared_from_this. The retry path sets finished_ before setting up again, so I still need to check that the next commit clears it again. For the size, I switch to CaptureTarget::recordingSize and fail the start with its message when it refuses. The time-lapse recorder gets the same check.

Tests should cover these cases. A name-taken error followed by success ends up recording under a different file, and no error is reported. Repeated name-taken errors stop after kMovieNameAttempts and report the last error. Any other start error is reported at once with no retry. isBusy stays true across a retry. A scale that yields an unrecordable size fails with the size message.